A picture whose extension is a variant spelling, such as ".jpeg", ".jfif" or ".tiff", does not decode the same way as its ".jpg" or ".tif" twin. Every spelling of a format should get the same decoder choice, so these files behave like the others.

Today decodePicture takes the suffix from QFileInfo, lowercases it and passes it straight to chooseDecoder together with the head bytes. That way "jpeg", "jfif" and "tiff" reach chooseDecoder as they are, and not as "jpg" or "tif". If the decoder table keys on the short forms, which is probably true but needs a check, these files either go to a fallback or are rejected. The picture-type lookup in the catalog has the same gap, so I want one shared canonicalExtension in the platform paths code. It lowercases, strips a leading dot, and folds the jpeg/jfif and tiff aliases. Both the catalog and the decoder call it, so they cannot drift apart.

Uppercase variants like "JPEG" also need handling, and a suffix with no dot must pass through unchanged. A test should pin down that a ".jpeg" and a ".JFIF" file pick the same decoder as ".jpg", and ".tiff" the same as ".tif". It should also check that an unknown suffix still comes out only lowercased.